When starting a child process, spawn_child ignores failures while it prepares the child: closing the extra descriptors and changing into the working folder. A bad working folder can go unnoticed. Every preparation step should be checked, and its errno returned as the spawn error.

Right now spawn_child calls posix_spawn_file_actions_init, posix_spawn_file_actions_addclosefrom_np and, when working_dir is set, posix_spawn_file_actions_addchdir_np, and it never looks at what any of them return. If one fails, posix_spawn still runs with an actions object that is partly set up or not set up at all. The child could then keep descriptors it should not have, or start in the wrong folder, and the caller would never know. Only posix_spawn's own error reaches the caller.

I will check the init call first and return fail(error) at once if it fails, since there is nothing to destroy. After that, one error variable carries the result through the later steps. Each step runs only while the error is still zero. Destroy is always called before the error is returned, so the cleanup stays in one place. The header comment has to say that the errno can now come from the preparation steps as well as from posix_spawn. A test could pass a working folder that makes the chdir step fail. It should check that an error comes back, though with the _np chdir that error may only appear from posix_spawn itself.